Several expressions in the SQL expression engine give wrong answers without any error. CAST of a number outside an integer type's range keeps only the low bits, so 3e9 AS INTEGER comes out negative. A NULL inside a concatenation or a sum stops parsing, so the rest is ignored. A number plus a date gives joined text instead of a moved date. SUBSTRING and ROUND accept arguments past 32 bits and shrink them. TIME values and 12 AM/PM times come out wrong. Each of these should give the correct value or a clear error, and the tests should cover every case.

Start with CAST. TVEZExprNodeCast::GetDataValue copies the source value and calls Value.Cast on the target base type, with no range check. For a 32-bit or narrower target the conversion keeps only the low bits, so CAST(3e9 AS INTEGER) and CAST(3000000000 AS INTEGER) come out negative and nothing is raised. Before casting, I will truncate the value toward zero and compare the whole part with the bounds of the target: signed and unsigned types of 8, 16 and 32 bits. A value outside the bounds raises 30051, the same "Cannot cast" error the engine already uses. I truncate first because the cast truncates too, so 2147483647.9 must still pass, and so must -2147483648.9 and -0.5 AS BYTE. The comparison is written as a negated in-range test, so NaN is refused as well. I leave 64-bit targets to the cast itself, and a test with 1e300 AS LARGEINT should confirm that it refuses too.

The parser has two related faults. NumericPrimary does not accept the NULL literal, so 1 + NULL parses as the text '1' and the rest goes unread. The concatenation loop has the same gap: 'a' || 1 || NULL || 'b' probably stops at NULL. I will accept NULL as a numeric primary and as a concatenation operand. In a concatenation it reads as empty, which matches the existing 'abc' || NULL giving 'abc'. In arithmetic it stays NULL, so 2 * NULL + 1 is NULL. I could special-case NULL in each operator instead, but treating it as a primary in both grammars keeps the fix in one place.

Next, number + date. Date + number already moves the date, but 1 + DATE '2024-01-15' probably falls through to the string path and joins the two texts. Before the string attempt, I will try a numeric term, then a plus, then a datetime primary not followed by ||. I build the same ADD node that date + number builds, and take one more trailing sign and value, so 2 * 3 + DATE '2024-01-15' - 1 gives 2024-01-20. If any part fails, I go back to the start so the string path still runs. The half-day case with TIMESTAMP checks that the fraction is kept.

For time of day, TDateFormater::ToDate adds 12 for PM without looking at the hour. That turns 12:30 PM into hour 24 and leaves 12:30 AM at hour 12. The fix is to map hour 12 to 0 first and then add 12 for PM, so 00 and 12 behave the same in each half. Separately, a TIME value such as TIME '06:30:15' has no date part. It should probably be read on day 0, not refused. Because of that, EXTRACT(YEAR FROM it) gives 1899, and TOSTRING with an hours format works. Subtracting a fraction from a timestamp must also cross midnight correctly: minus 0.5 from 06:00 on the 15th gives hour 18 on the 14th.

SUBSTRING and ROUND probably narrow their integer arguments to 32 bits. Then 4294967297 becomes 1, and ROUND(2.5, 4294967298) quietly uses 2. A start past the string's end must give NULL. A length past the end keeps the rest of the string. A large negative start must clamp to the beginning, so the -4294967295 case gives 'ab'. A digit count for ROUND beyond 32 bits joins the domain errors that raise.

The tests should pin down every boundary given above, each type's range limit and the first value past it, the NULL cases inside and at the head of a concatenation, and the three datetime-arithmetic forms. The parser-error table gets the malformed TIME and TIMESTAMP literal codes and the text they report, plus a stray word in LASTAUTOINC's argument list. The date formatter's test table gets the four AM/PM rows, including lowercase pm.